When a form window is shown before our message loop has painted it, Qt paints its host right away from an empty surface and then paints it again once the loop has drawn the form. On forms with many controls this double paint costs time and can flash blank content. A form shown before its first loop paint should be painted by Qt only once, after that loop paint. If it is hidden before that paint, it should still be painted normally when it is shown again.

Today HostImpl::Sync calls Host->show() as soon as the window becomes visible and not minimized. When the form still has a pending update region, its surface holds nothing yet. Qt paints that empty surface, and after the loop paints the form, SurfaceChanged triggers a second Qt paint. My plan is to hold the host the first time it is shown, but only if W.Update is non-empty and redraw is not switched off (RedrawOff). Holding means marking it FHeld and disabling updates. A new HostImpl::Painted(Top) hook, called when the loop has painted a window of that top-level, clears the hold, re-enables updates and asks for a full update(), so Qt paints once when this paint pass is done. FShownBefore limits the hold to the first show, so re-shows do not wait on paints that may never come. Hiding while held has to release the hold, or the host could stay frozen. Where Painted is called from in the paint path still needs wiring and a check.

The test should install an event filter on the host. It should show the form with SW_SHOWNA, drain twice, and expect exactly one paint with updates enabled again. A second case should show and then hide a form before any drain and check that updatesEnabled is true after the hide. After showing it again and draining, updates should still be enabled. The benchmark's paint counter and the edit paint-count test also rely on this.